When a receiver switches from GN sentences to GP ones, as gpsd's nmea-rtk capture does at 10 Hz, the decoder keeps the stale GN position and altitude for 3 seconds of UTC. It should follow the new talker from its second epoch, so positions stop freezing at talker changes.

Today a lower-ranked talker may overwrite the position or altitude only when the owning talker has been silent for 3 s or more by the sentence's own UTC. The times compared are seconds of the day: positionTime and altitudeTime hold one, and MayWrite checks SilentSince on them. At 10 Hz the GN-to-GP switch therefore freezes the position for about 30 epochs. At 1 Hz it freezes it for two. I want to keep the owner only within its own epoch and the epoch right after it, because a GP sentence may arrive before the GN one of that epoch. Once the owner has let a whole epoch pass without writing, any fresh position replaces its value. Epochs at 10 Hz differ below the second, so I need millisecond times.

To do this, positionTime and altitudeTime become milliseconds of the day. StoreTime records the previous differing time of day in the decode state. MayWrite then compares the owner's time with the current time and with that previous epoch. I keep the 3 s silence check as a fallback for stream gaps, applied to SecondOf of both times. ReportMode is still per second, so it has to convert the millisecond time back. The header comment needs the new rule. Tests should drive GN→GP→GN at 10 Hz and at 1 Hz. After each epoch they should check which talker's latitude and which epoch's altitude are shown, and that GP's first epoch still shows GN's last.